Fills and copies of big bitmaps now run split into bands across processors. Nothing checks that the result is the same for every processor count. A band seam that is off by one row, a fill that spreads only the low byte of a colour, or a copy that writes into row padding would go unnoticed. Other renders and the benchmarks now choose the processor count, so this path is in use. I want a test that pins down exact per-pixel output for fills and copies of large 32-bit and 8-bit bitmaps at several processor counts.

The existing bitmap test for fills and copies uses small bitmaps. Those probably stay below whatever size makes the work split into bands, so they only exercise the single-threaded path. The banded path only runs for sizable bitmaps, so the new test needs sizes big enough to be split. A 701 by 613 bitmap at 32 bits is over a megabyte. An 8-bit 1503 by 901 mask has rows padded to 1504 bytes. Odd widths and heights, together with processor counts of 1, 2, 3, 7 and 8, make bands that do not divide the rows evenly. That is where an off-by-one at a seam would show.

For fills I want colours that stress different routes a fill may take. Zero and 0x7F7F7F7F have four equal bytes, so a byte-wise fill would be correct for them. 0x12345678 has four different bytes, which catches a fill that takes that shortcut wrongly. I count wrong pixels rather than failing on the first one, so a failure message stays short and still shows the colour and processor count. For the 8-bit mask I fill with 0xA5 and check every pixel. I also check that the last byte of the first row, which is padding, is still zero, because a banded fill over whole rows could easily overwrite it.

For copies, I write a pattern into the source that depends on x, on y, on a mix of both, and on the processor count. Stale data from an earlier pass then cannot match by accident. A whole copy into a zeroed destination must match byte for byte with memcmp over byteSize. A partial copy uses the rect {10, 20, 600, 500} placed at (50, 3). Every destination pixel must be either the shifted source pixel or zero. That checks that nothing lands outside the target area and that the band split follows the copied rows, not the whole destination.

The processor count is global state, so the test sets it with SetProcessorsZev on each pass and resets it to 0 (all processors) at the end. This keeps it from leaking into later tests, in the same way the other tests and benchmarks that use it do. The bitmaps are allocated and freed on each pass, so each pass starts fresh. I assert the allocations succeed before touching them.

I could also compare each processor count's output against the single-processor run. Checking against a computed expected value is stronger and simpler, though, because it does not trust the one-processor path either. The test needs zev_mp.h for SetProcessorsZev and <cstring> for memcmp. It relies on the file's existing Argb helper, which reads a pixel back as a 32-bit value.